The gameboard's debug hotkeys have no test. With Ctrl and a digit, in debug mode and without Shift, they toggle the visibility of the board's containers and of the pots' labels. Nothing checks that they act only under those exact conditions, so a regression could let them fire in normal play or on Shift combinations without anyone noticing.

The board's onDebugKey handler toggles visibility when debug mode is on and Ctrl is held without Shift. Digits 1 to 5 act on containers and 6 and 7 on the pots' labels. I want a test in the GameboardTest fixture that builds the "grid" board and sets the services' debugMode, ctrl and shift flags. It presses '2' and checks whether the kFlagVisible bit in the cell container's suppressedFlags flipped. Comparing the bit before and after the press, rather than asserting an absolute state, keeps the cases independent of each other. After each case I press '9', which probably falls outside the handled range and should do nothing. It is there as a harmless extra key in every combination, not to restore state.

The table covers the one combination that should toggle, plus each way it should fail: no debug mode, no Ctrl, and Shift held. Building the grid board probably makes the board driver ask for a "sidecell" class that this content may not define. The driver therefore needs to check quietly, under an error-suppression scope, whether that class exists and return no cell when it does not. Otherwise the build would report a spurious data error.